The player details window cannot be fully used from the keyboard. Tab never lands on the player grid, so there is no visible sign of where the keyboard is. Only the numeric keypad moves the selection; the ordinary arrow keys do nothing on the grid. Resting a player needs a mouse double click. I want Tab to reach the grid and show a focus mark around the selected player that does not hide its green frame. The plain arrows should walk the grid while it has focus, and Enter or Space should toggle rest. The keypad should keep working from anywhere in the window.

Today `SensyuShosaiWin` sets `Qt::ClickFocus` on itself, so Tab skips it. Selection moves go through `KeypadMove`, which returns nothing unless the event carries `Qt::KeypadModifier`. It then maps 8/2/4/6 and the keypad arrows to a `GridMove`. `PreviewKey` calls it for every key the window sees, including keys from children through the installed event filter. When it finds a move, it presses the hidden `kKeypadMove` command and calls `SelectPlayer`. Plain arrows fall through and do nothing to the grid. Enter and Space only feed `hidden_.Press` with 0.

The grid is not a child widget: it is the window itself, painted at `CellOrigin` positions. So the simplest way to make it a Tab stop is to give the window `Qt::StrongFocus`. Then "the grid has focus" means `QApplication::focusWidget() == this`. I don't want to split the grid into its own widget, because the event filter, painting and hit testing all assume it lives on the window. The line-up window in this round uses the shared focus ring with `RingAroundCell`, so I do the same here. I pass a rectangle around the selected cell, `kCellWidth` by `kCellHeight` from `CellOrigin(SelectedPlayer_)`. I push it out by one pixel more than `kFocusRingOutset` so it sits outside the green selection frame instead of covering it. After a move I call `MoveFocusRing()` so the ring follows the selection. I need to confirm that helper is the right way to ask the ring to recompute.

The key mapping becomes `GridKeyMove(e, gridFocused)`. Digits 8/2/4/6 count only with the keypad modifier, because a plain digit row is not a direction. Arrow keys count when they come from the keypad or when the grid has focus. Once the buttons can take focus, plain arrows belong to them, and I must not take those keys away. Any Ctrl, Alt or Meta modifier rules out a move, so shortcuts with arrows are left alone. That is a small change from before, when a keypad key with Ctrl still moved the selection. I think that change is acceptable. Shift is still allowed.

For Enter, Return and Space, I only act when the grid has focus and neither Ctrl nor Alt is held. I call `ToggleRestOf(SelectedPlayer_)`, which should be the same thing a double click does; I'll check the double-click handler goes through it too. I consume the key so Space doesn't also reach a button. When focus sits on a button, these keys fall through and the button handles them as before. The hidden-command press for letters still runs before this check, so that sequence is unaffected.

One thing to look at: a plain-arrow move on the focused grid still reports `HiddenCommands::kKeypadMove`. I need to check whether the hidden-command logic truly wants only keypad input there. Also, `SelectPlayer(0)` runs before the ring is set up, so the ring's first position comes from the lambda when it is first drawn. That should be fine, but it's worth confirming that the ring reads the rectangle lazily.

Tests should pin down these cases. With the window focused, plain Up, Down, Left and Right change the selected player the same way the keypad does. With a button focused, plain arrows leave the selection alone, but keypad arrows and keypad 8/2/4/6 still move it. Non-keypad digits never move it, and Ctrl plus a keypad arrow is ignored. Enter and Space on the focused grid toggle rest for the selected player and don't when a button has focus. Tab order reaches the window, and the ring rectangle tracks the selected cell after each move.